The arctangent of a non-negative argument sits on a hot path, and its middle range, above 1/8 and below 64, is slower than it needs to be. The midpoint of the argument's 1/32-octave step is read off the argument's bits with integer arithmetic, so on x86 the value makes a trip out of the floating-point registers and back. That trip sits in the chain from the phase ratio to the division. I want that chain shorter on SSE2 targets, with results bit-for-bit the same as today and no change on other targets.

Today ArctangentOfNonNegative, in its 1/8 < x < 64 branch, takes the `bits` of x, shifts them right and back left by ArctangentStepShift to clear everything below the step, adds the half-step bit, and memcpys the result into `c`. The arithmetic is exact and cheap. The cost is where it runs. On x86 the double lives in an XMM register, so the compiler moves it to a general register, does the shift and add there, and moves it back before `x - c` and `1 + x*c` can start. Both of those feed the division, and the division is already the slow link in this chain.

SSE2 can do the same mask entirely in the vector register. An andnot with the below-step mask, then an or with the half-step bit, gives the same result, because clearing the low bits first leaves a zero where the half bit goes, so or and add agree. I keep the integer form as a separate portable function, writing it with and/or so the two read alike. The SSE2 path is chosen by the usual GCC/Clang and MSVC feature macros, and every other target falls back to the portable function. Hoping the optimiser turns the integer code into vector ops is not enough, since that round trip is exactly what it emits now. The `bits` variable may still be needed for the table row, so that use needs a look, but I leave it alone.

For edge cases, the mask keeps the sign and exponent and only touches the mantissa below the step. Zero, denormals, infinity and NaN of either sign therefore go through unchanged apart from that, in both forms. The branch never passes those values in, but the helpers should agree on them anyway.

The test should compare the raw bits of the SSE2 form against the portable form, not the values, because NaN never equals itself. It should cover zero, the smallest denormal, 0.125, 1, 64, 1e300, infinity and NaN of both signs, plus many values of two raised to random real exponents across the table's range and beyond. The existing accuracy tests for the arctangent should pass unchanged.